The editor window offers no way to see or edit a tone's sequences. Today the lower half shows either the tone page, with the wavetable editor, or the sampler page. Sequence data for the current tone can only be changed indirectly. I want a sequences page for the current tone, reached from the tone page and back again. It should show which of the four sequence kinds is selected, let me draw steps and move the loop and release points with the mouse, accept typed notation, and mark the playing step. Edits must land on the tone that is shown, even while the shown tone follows the part.

Right now updatePageVisibility chooses between two pages. In Sampler mode it shows samplerPage and hides tonePage, and otherwise it does the opposite. updateTonePage fills the tone page from context_->currentTonePreset on every notify. The editor class derives from VSTGUIEditor, IControlListener and IPlugViewContentScaleSupport. It has no notion of a third page. It also has no pointer-driven editor for step data, so tone sequences have nowhere to be shown or edited.

I'll add a sequences page that takes the same place as the tone page. A bool, sequencesShown_, chooses it whenever the editor is not in Sampler mode. Page visibility then picks one of three pages: the sampler page in Sampler mode, otherwise the sequences page or the tone page. It sets visibility on every page to match the one chosen, rather than swapping a pair. Only the page on show follows the engine. updateTonePage returns early while sequencesShown_ is set, and updateSequencesPage returns early otherwise. The hidden page catches up when it is shown again through refreshPartPages. The other option is to keep both pages updated all the time. That costs work on every notify and gains nothing, because the hidden page gets refreshed when it comes back.

The step drawing belongs in its own view. I'll put it in a SequenceEdit header and have the editor implement a listener interface from it. The interface has four callbacks: one when an edit begins, one for a step drawn with its value, one for the loop point moving and one for the release point moving. The editor already implements IControlListener this way, so a listener keeps the view free of editor internals. For tests and the controller I'll expose isSequencesPageVisible and sequencePlayhead, which returns -1 when no window exists. updatePlayhead moves that marker as the engine plays.

The subtle part is which tone gets edited. The tone on show can follow the part, and the part's tone can change between the moment the user sees it and the moment the user edits. To handle this I keep shownTone_, which both update functions set. Before any edit of the current tone, a pinShownTone step selects the shown tone as if the user had picked it by hand. That way the edit lands where the user was looking. This applies to the existing SendValue and typed-value paths too, whenever editsCurrentTone says they touch the tone. It is not only for the new sequence controls.

The MODE and RANGE menus depend on the sequence kind. I'll record in modeMenuKind_ which kind the MODE entries were filled for, so they are refilled only when the kind changes. The RANGE choice is kept in rangeChoice_, keyed by rangeKey_ so that the choice lasts while the same tone, kind and mode stay on show and resets otherwise. The window builder then has to leave these menus empty, and it fills only the part select, Mode and Strc menus as before. Sequence controls send plain values rather than normalized ones, so I need plainValueOf, which reads the plain value a control stands for, and showPlain, which turns a plain value into a slider position through the control row. A typed notation field sends its text with sendNotation, and a notation the engine refuses shows up in the same notice label that refused imports use. To allow that, notice display becomes a general showNotice helper that takes a label, a Rect and text, and the fileNoticeText comment needs widening to match.

Tests should cover several things. Switching to the sequences page and back hides the tone page and shows it again, and Sampler mode still wins over both. The kind buttons keep exactly one lit, even when the current button is pressed again. An edit while the shown tone follows a part that has since changed goes to the shown tone. The RANGE choice survives an update for the same tone and kind and resets for another. sequencePlayhead reports -1 while the window is closed.